The direct-print window always creates its own serial port, so tests cannot hand it a port of their own. A test port may fake the kernel's output queue or a hang-up. The window should accept a port from its creator and still open its own when none is given. Then upload-while-XOFF and hang-up behaviour can be tested through the window itself.

Today TFormDIRPrint holds a PrinterSerialPort member by value. The constructor passes that member to DirectPrintSession and ConnectPort, and OpenPort and ClosePort call it directly. PrinterSerialPort has a protected virtual kernelQueued, which tests override in KernelQueuePort, but with a by-value member a window test can never use such a subclass.

I am adding a trailing unique_ptr<PrinterSerialPort> parameter to the constructor, defaulting to nullptr. The member becomes a unique_ptr, initialised from the argument or, when that is null, from make_unique<PrinterSerialPort>(). Port() dereferences the pointer. The member has to be initialised before m_session, which the declaration order already gives. A raw pointer or a reference would leave lifetime with the caller. Any port the window uses must outlive the window's session and signal connections, so the window takes ownership. The window test fixture builds a KernelQueuePort, keeps a raw pointer for control, and moves it in. Tests should then cover form uploads where the kernel still holds bytes, and the case where the line hangs up mid-upload.